A transaction that spans several files is meant to commit atomically, but that only holds while every file uses SQLite's rollback journal. Today nothing sets or checks the journal mode. If another program switches a file to write-ahead logging, our multi-file commits can leave one file updated and another not. Every file this session opens should be kept in the rollback journal. A file switched to WAL from outside should be switched back where possible. Where another program holds it in WAL, the open or transaction should fail with error 90 and a short message saying what to do.

Today openConnection opens the file, sets the busy timeout, the file mask and the "main" schema name, and hands the connection out. It never looks at journal_mode. transactionConnection attaches several files to one connection, and begin() starts BEGIN IMMEDIATE on it, with no check either. SQLite commits across attached databases atomically only with a rollback journal. If any attached file is in WAL mode, each file commits on its own. So our guarantee quietly depends on a setting that any other program can change.

The fix is to issue PRAGMA "schema".journal_mode = DELETE on every file a connection holds. I do this when a single-file connection opens and when a multi-file connection has attached its files. I read back the mode the pragma returns. If it is "delete", fine. Otherwise, or if the pragma fails, I need to tell a plain failure from the case where another program keeps the file in WAL. That program's open connection stops us switching back. For that I read the first 20 bytes of the file straight from disk: bytes 18 and 19 are 2 in WAL mode. That read needs no lock and shows what the other program did, which the connection's own state might not. A pragma error on a file whose header is not WAL goes through the usual storageErrorFromSqlite mapping, so a locked file gives 32. A file left in WAL gives 90, with a message short enough for the 150-character warning: in write-ahead log mode, kept so by another program, close it to set the rollback journal back.

Setting the mode once at open is not enough, because the multi-file connections are cached in multi_ and reused. Another program can switch a file between our transactions. So begin() also checks when the mask has more than one bit. It uses std::has_single_bit and only does this for several files, since a single file commits atomically in either mode. It reads each attached schema's mode without setting it. If some file is no longer "delete", switching back can't happen inside a transaction. So I roll back, call the same switch-back routine, and begin the transaction again with the caller's timeout. After that I restore recoverMs_ as the busy timeout. A failure to begin again maps FileLocked to NoTransaction, just as begin() does. Then I rescan every file from the start, because the new transaction could see a file changed again. If the check fails, begin() rolls back whatever is still open, using sqlite3_get_autocommit, so no transaction is left dangling.

I considered checking on every statement, or only at open. The first costs too much, and the second misses changes made from outside. Checking at transaction start is where atomicity matters.

The header comment gets a new rule 5, and the old 5 becomes 6. open()'s documented 90 now covers WAL that can't be switched back. The two new private helpers get documented return codes.

Tests should cover these cases. A file created in WAL by another connection that has since closed is switched to DELETE on open. A file held in WAL by a still-open foreign connection makes open fail with 90 and the message. A file switched to WAL between two multi-file transactions is switched back at begin() and the transaction still starts. If that switch is blocked, begin() returns 90 and leaves no transaction open. Single-file begin should behave as before.